Function definitions in this benchmark put the opening brace on its own line, while control-flow blocks and the rest of the code attach theirs. A few long statements also run past the line width the project wants. The other sources are being brought to one style: attached braces on every function, including class members and `main`, and long expressions wrapped. This file should match, so that a formatter check over the tree passes and later diffs show only real edits. How the benchmarks behave must not change.

Every function definition in this benchmark opens its brace on the next line: `TheFixture`, `GenerateModel`, `OutputBytes`, `PeakResidentKiB`, `ResetPeakResident`, `ResidentKiB`, the two benchmark bodies, `main`, and the `ReportRuns` and `Finalize` overrides inside `RatioReporter`. Inside those bodies, `for`, `if` and `while` already keep their braces on the same line. So the file mixes two brace styles. The other sources I am touching in this pass, such as the chunk reader, the vertex decoders and the test byte writer, have the same split, which points to a style rule that never got applied across the tree.

I will attach the brace to the function signature everywhere in the file, with no other edits. That covers free functions in the anonymous namespace, `main`, and the member functions defined inline in the class, because a partial pass would leave the file inconsistent again. Access specifiers such as `public:` keep their current placement. The bodies stay exactly as they are, character for character.

The second part is line length. In `BM_LoadLargeModel`, the statement that adds the vertex and index array sizes into `arrays` sits deep inside a nested loop and is too long for the width the project now uses. I will break it after the `+=` and indent the continuation, leaving the expression unchanged. Related files get the same treatment: a long `static_assert` message, a `meshopt_generateVertexRemap` call, and a `value_or` chain. Short one-line function bodies elsewhere are also expanded onto their own lines. This file has no one-line bodies, so only the wrap applies here.

I could instead mark these regions to be skipped by the formatter, or loosen the rule to allow both brace styles. Either way the file would stay unlike its neighbours, and the inconsistency would keep returning in reviews. It is cleaner to run the project's formatter over this file, which is probably clang-format given the shape of the output, rather than editing by hand. That way the result matches exactly what the check expects, including the continuation indent on the wrapped line.

The main risk is an accidental semantic edit hidden in a formatting change. There should be no token changes, only whitespace and newline moves. The only two-line statement whose text I touch is the `arrays +=` line, and splitting it cannot change how it evaluates. The comments above `PeakResidentKiB`, `ResetPeakResident` and `BM_WriteSameBytes` stay attached to the same functions. The `BENCHMARK(...)` registration lines are not reflowed, so the registered options, such as `MinTime(3.0)`, are untouched.

For verification, the benchmark should build without new warnings. It should still report both `BM_LoadLargeModel` and `BM_WriteSameBytes`, and `RatioReporter` should still find both by name and print their ratio. Running the formatter in check mode over this file afterwards should report nothing. Comparing the old and new versions while ignoring whitespace should show no differences. That comparison is the real guarantee that only formatting moved.